Every settings page for the custom dock spells out each row's title, caption and, for sliders, the range, step, default text and digits right where the row is built. The same setting is therefore described in two places: its key declaration and the page that shows it. This makes the pages long and easy to let drift from the key's real range or default. I want each custom-dock setting's row metadata to live with its key, so that a page only names the setting it shows and all pages stay consistent with the declarations.

Right now TimeSettings builds its rows by passing literal strings to the row helpers. pickerRow takes "Clock Style" and a caption before the key and its choices. toggleRow takes a title and a caption before Keys::customDockShowDate and the other toggle keys. sliderRow takes a title, a caption, the key, a SliderScale such as (-10, 20, 1) or (-1, 5, 0.5), a "Default: 0" string and a digit count. dropdownRow takes a title and caption before the DropdownList. The general and interaction pages follow the same pattern. So a setting's range and default text sit on a page, apart from the SettingKey that holds its real default.

The cause is that the key declaration carries only name, type and default, so every row helper has to be handed the rest. The keys header is being reworked to pull in KeyInfo and to describe each custom-dock setting once, KConfigXT-style: key, type, default, the range its reads stay within and the slider step, and the pane row's title, caption, slider default text and digits. Given that, the row helpers in SettingRows can take only the key and read everything else from it. For the dropdowns I pass the DropdownList alone, so the list, or the setting it is bound to, has to supply title and caption. For fontDesign that binding is Setting<QString>(Keys::customDockTimeFontDesign). For m_fontWeight I still need to check how it is constructed.

I could keep the old overloads and add key-only ones beside them. I would rather convert every caller, though, because two code paths let the page text drift from the declaration again, and that drift is the thing I am removing. Once no page builds a SliderScale itself, the kit/controls/SliderScale.h include can go from TimeSettings and from the other pages.

Edge cases matter here. Each migrated entry has to carry exactly the text and numbers the page used, including the long captions like the note that italic does not work with the rounded font design, and the colon-separator wording. The slider digits must match too: 0 for font size adjustment, 1 for letter spacing, 2 for width multiplier. The order of m_digitalRows must not change, since I hide and show those rows as a group when the clock style flips. Some pages still connect signals through the returned SettingsRow's control(), so the helpers have to keep returning SettingsRow*.

A test should build each page and check that every row's title, caption, slider bounds, step, default label and digit count equal what the declaration holds, and that these match today's values. It should also confirm that a setting declared with pane metadata but missing from every page is caught. Reads of a slider-backed setting should stay within its declared range.